The node memory benchmark only measures scenes saved in binary form, so it gives no figure for per-model memory cost when a scene is loaded from a text file. Text loading may retain different amounts of memory per node, and regressions there would go unnoticed. Add a null-model measurement for text scene files next to the existing binary one, so the two can be compared.

Right now SceneFile(models, takes) always builds a CScnWriter in eBinary form, writes a header, an Objects block of null models and the requested takes, and saves the result under a temp name made from "m", the model count, "t" and the take count. BM_NullModel loads a small and a large file and hands them to Measure along with kLarge - kSmall, which probably divides the memory difference by the model delta. Nothing exercises the text reader. The simplest route is to give SceneFile a form parameter that defaults to CScnWriter::eBinary, so every current caller stays as it is, and pass the form through to the writer. A separate text-only generator would duplicate the whole object and take layout, which I want kept the same so the binary and text numbers describe the same scene.

The file name has to change too. If binary and text files with the same counts shared a name, the second benchmark to run could reuse or overwrite the first one's file, so I'll use a "b" or "a" prefix chosen from the form. Then I add BM_NullModelText, which mirrors BM_NullModel with static small and large paths built with eText, with one iteration and millisecond units. The check that matters is that the text files really are written as text and that the binary figures do not shift, because the default keeps binary behaviour as it was.